The state text for a settled report ("last change …" in the description and in the table cell) formats its number with a private helper of its own, so it can drift from how numbers look elsewhere in the tools. The tools should share one number formatting, keeping the two significant digits here.

Right now `stateDescription` and `stateCell` both call a file-local `twoDigits`, which runs `snprintf` with "%.2g" into a 32-byte buffer. The tools are moving toward shared helpers; the explore record is now built as a `Json` object instead of hand-assembled text. A one-off formatter tucked into an anonymous namespace is exactly the kind of duplication that makes number output inconsistent between modules. The formatting logic itself is fine, but it sits in the wrong place. So I drop the local helper and the `<cstdio>` include and call the shared two-significant-digit formatter from "tools/number_format.h" at both call sites.

The risk is a silent change in the text. I still need to check that the shared formatter matches "%.2g" for tiny values such as the 4.94e-324 in the new explore-record test, for exponent thresholds, for negative changes like -12.5, and for NaN, zero and trailing zeros. Tests should pin down the exact strings that `stateDescription` and the unsettled branch of `stateCell` produce for those values.